PrintDlg reports "print to file" wrongly. When the user picks the built-in "PDF file" printer, the dialog already writes to the file named in its File field. The returned record still says the job should be printed to a file, so callers such as KZPrinter ask the user for a file name again. Only a job meant for a real system printer that the user chose to send to a file should come back marked that way. In every case the chosen file, or none, should still be reported to the caller.

Today PrintDlg answers a dialog choice whose output file is set by turning on PD_PRINTTOFILE in the record's Flags. The existing test ThePrintDialogAnswersTheChoice checks for that bit. The flag probably follows "an output file was chosen" rather than "which printer was chosen". But "PDF file" always has an output file, because its File field is where it writes. So a caller that honours PD_PRINTTOFILE treats it like a system printer redirected to disk and asks for a file name a second time. The printer tests show this: a "PDF file" job ended up in a save prompt seeded from the dialog's file.

I want the bit to mean one thing only: a system printer's job is being sent to a file. For "PDF file" it stays clear even if the caller passed PD_PRINTTOFILE in. A system printer with no file also clears it. A system printer with a file sets it. The DEVNAMES block should carry the output name in every case: the PDF path, an empty string, or the .ps path. That way the caller still knows where the output goes without relying on the flag. I'll drop the PD_PRINTTOFILE expectation from the older test, since its choice should no longer imply it.

The new test is table-driven over those three cases. Each case starts from a record with PD_PRINTTOFILE already requested, so the answer must really clear the bit, not just leave it untouched. It checks both the flag and readNames(hDevNames)->output. It needs a FakePrintService so "lab laser" exists as a system printer. The KZPrinter test that checks the save prompt must also move to a system printer writing job.ps. Its fixture then needs a selectable printer and file in place of the fixed "PDF file".